A guest check on a running client gives weak guarantees and costs a lot. It admits a process that is being traced, or that runs code it did not load from its own executable or from root's system libraries. It also rehashes the client's whole executable on every connection, with no limit on size, so any local user can make the daemon read gigabytes per connection. The check should refuse traced or foreign-code processes with a clear reason. It should hash an unchanged, settled guest executable only once. It should refuse an oversized executable without reading it.

Right now, checking a guest hashes its executable from scratch each time. The content check compares the signed length and then digests the whole pinned file against the code directory's digest. The process side only confirms that the pid still runs the same file. Nothing looks at whether the process is traced or at what else it has mapped executable. On macOS, the hardened runtime and library validation rule those cases out. Here a debugger or an injected library passes unnoticed.

I plan three additions to the guest path. First, a size bound: past a fixed maximum, the guest is refused with a too-big status before any byte is read, signed or not. Second, a digest cache keyed on file identity (device, inode, size, modification and change times). An entry is stored only if the identity is unchanged across the hash and the change time lies at least a settling interval before hashing started. Third, /proc checks: the TracerPid field of status, and every executable mapping in maps.

I keep the cache to guests and do not extend it to static code. A running executable cannot be opened for writing, and a process cannot start from a writably mapped file. Any later write therefore stamps a new change time. A static file can be rewritten while it is checked, so it is always rehashed. The settling test needs a clock, so I inject a wall clock into the options. Tests set it ten seconds ahead so files they just wrote count as settled. I also expose a count of hashed bytes, so a test can see whether hashing happened at all.

I write the /proc rules as pure functions over text. The mapping check takes a callback that stats each map_files range, so tests can feed hand-made maps and claim files in system directories they cannot write to. Only executable file mappings are examined, under the start-end names that map_files uses with leading zeros dropped. The vdso and vsyscall are allowed. Anonymous executable memory and named anonymous regions like [anon:jit] are refused. So are deleted files, including memfd, and paths outside the system library directories. Paths that climb out with "..", such as /usr/lib/../../home, count as outside, and /usr/local/lib does not count as a system directory. A file must also be root-owned, with no group or other write bit. The executable itself is recognised by device and inode even when its name ends in "(deleted)". A range that cannot be examined is refused, and so is a malformed line. For status, a zero tracer passes, a positive pid is refused by number, and a missing or malformed field (such as -1) is refused. Moving /proc stat reading into the shared process module probably retires the local parsing constant here.

The unit test here should pin down the following. Two guest copies of the same settled program hash the signed range exactly once. A static check on the same path hashes it again. A sparse file one byte over the bound yields the too-big status with the hashed count unchanged. The table of refused mapping lines should check each detail message exactly, and the genuine map should check which ranges were asked about.

Beyond this file, the admission tests should exercise real traced and injected clients, and sparse signed clients whose digest is made up, since computing it means reading every byte. The helper platform needs to accept the injected clock. The guest-invalid status comment should widen to cover the new reasons.